When a logger streams faster than the application reads, the device read-ahead behaves poorly. It is a growing string that reaches about a megabyte, every read copies the remaining bytes to the front, and a read pulls more from the socket even when enough is already buffered. The limit is also only checked between chunks, so the buffer can run past it. I want a read-ahead of fixed size for both the socket-backed and the FTDI-backed device. When it is full, the logger should be held back rather than data being dropped. Reads of any size must still return every byte, in order.

Today SocketDevice keeps its read-ahead in a std::string. pullAvailable(bool keep) loops on non-blocking recv into a 4096-byte stack chunk. While keep is set, it appends to rx until rx.size() reaches kReadAheadLimit. While keep is clear, it only drains. take() copies from the front and then erases what it copied, which shifts everything behind it. read() calls pullAvailable(true) before every take, even when rx already holds what was asked. So a caller that only polls queueStatus lets the string grow to the limit, and then each small read shifts up to a megabyte. The limit check sits at the top of the loop, so the last recv can carry rx past it. FtdiDevice has the same string and the same pattern in queueStatus.

I want one fixed-capacity ring, ReadAhead, shared by both devices. recv and readChunk should write straight into its free space through freeStart/freeLength and then commit. take should copy out without shifting anything. full() gives a hard bound. When the ring is full, the bytes stay in the socket or the chip, and the sender simply waits. That is the backpressure I want, and it mirrors a real driver whose buffer is full. I could have kept the string and tightened the bound, for example by capping each recv at the remaining room. That still leaves the front-erase cost, and a deque of chunks adds allocations for no gain.

With the ring, pullAvailable loses its keep flag. It loops while the ring is not full, receiving up to the contiguous free length. If recv returns less than the room offered, the socket is empty and it returns. If it returns exactly the room, the free space may continue past the ring's wrap, so it loops again. Purging needs to drain and discard without regard to capacity. That becomes a separate dropAvailable that reads into a stack chunk until EAGAIN and marks lost on EOF or a real error. read() should first take from the ring. Only if that falls short should it pull from the socket and take again, so bytes already buffered do not trigger socket work.

readHello leaves any bytes after the greeting line in text, and they must go into the ring. The ring is empty at that point, so freeStart has the full capacity contiguous. The leftover is at most one receive chunk, far below the capacity, so a plain memcpy plus commit is enough. queueStatus's empty check becomes size() == 0. On the FTDI side, queueStatus should read directly into the ring, capped at the usual 4096-byte USB request size. I probably need to look at what readChunk does with a short buffer there.

Both headers switch rx to ReadAhead and include its header, and kReadAheadLimit goes away in both files. The EINTR and lost handling in pullAvailable should keep its current shape. The one rule that must hold is that bytes received before the peer closed are still delivered before the error.

A test should send a stream well above the capacity from a writer thread while nobody reads, polling GetQueueStatus a few times. Queued must never exceed the capacity and should settle at exactly the capacity. The writer must not have finished, which shows it is held back. Then reads of odd sizes (1, 7, 4093, 65536 and so on) should drain everything, so that wraps happen at many offsets. The test should check each read's count, interleave queue checks, and at the end compare every byte against a position-dependent pattern to catch reordering or loss.